Importing a large callbook exchange file is far too slow, and it needs a lot of memory because the whole file becomes text in one go. Most of the time per line goes into handling the birthday/date field, not into the actual database work. Please make import scale to big files. The results must not change: the same records, the same count of bad lines, the same dates and progress reporting. Reading and displaying birthdays that are already stored, including the "no birthday" marker, must keep working as before.

Today importFile calls CallbookExchange::readLines, which reads every byte, decodes the whole buffer through Cp1251::decodeExchange and splits it into a QStringList. Only after that does it walk the lines in batches. For each line, importLine parses the birthday with DateText::parseDateTime into a QDateTime and then converts it with dateValue into a QDate or a QDateTime for binding. Reading the value back goes the same way: isZeroDate, birthdayToPanel and dateText all build a QDateTime through FieldRef::dateTimeOf and compare it with a local QDateTime made from the zero date.

The cost sits in that QDateTime. Building a local date-time asks the system for the time zone, and on a big import that costs more than the rest of the line. The date field never needs a zone. It is a day, a time of day, or both. So I will split it into a plain QDate and QTime held in a small internal pair, and store it as text: "yyyy-MM-dd" for a day alone, "HH:mm:ss" for a time alone on the zero date, and both joined by a blank otherwise. noBirthday becomes "00:00:00". Reading goes the other way: strings of length 10, 8 or 19 are parsed directly, and anything else, such as values already stored in another form, still falls back to FieldRef::dateTimeOf so that existing data keeps reading. isZeroDate counts an invalid date, an invalid time, or zero date plus midnight as zero. The file side gets its own parser. With no blank, it tries DateText::parseShortDate and then parseLongTime. With a blank, both halves must be valid, otherwise the line counts as bad, as before. dateText is built from shortDate and longTime. That should match what DateText::dateTime produced, but I still need to check it against that function.

A cheaper tweak of the existing conversion would be the obvious alternative, but any path through a local QDateTime keeps the zone lookup. So I am dropping dateValue entirely, and I need to check that nothing else in the project calls it.

For memory, I will read the raw bytes once and keep only line start offsets, decoding a line when it is asked for. The encoding choice has to stay whole-file: UTF-8 only if the entire file is valid UTF-8, else code page 1251. I check this with a QStringDecoder fed 1 MiB pieces, and because the decoder is stateful, a multi-byte sequence split across a piece boundary still decodes. A non-empty flush at the end means a truncated sequence, which is treated as not UTF-8. The line splitting must reproduce the old rules: a trailing newline adds no empty line, and a trailing carriage return is chopped. readLines keeps its signature but is rebuilt on the new reader, so exports or other callers see the same lines. I should still confirm that this matches what decodeExchange decided, for example on a BOM.

Edge cases include an empty file, which gives zero lines, and a file without a final newline, where the last line still counts. CRLF and bare LF must both work. A birthday field of "0" or empty stays unset. A time-only value like "12:30:00" must round-trip as a time on the zero date, not as a day.

Tests should cover dayTime round trips: a date alone, a time alone, a date with a time, the zero marker, and malformed text that bumps r.bad. They should check that isZeroDate accepts both the new "00:00:00" and an old QDateTime zero value. For the reader, they should pin line counts with and without a trailing newline, CRLF stripping, a cp1251 file, and a UTF-8 file whose multi-byte character straddles the 1 MiB boundary.